The language blocks reach only part of the interface. Toolbar and dock titles cannot be translated, and neither can the tool tips of most widgets. The block written from the current interface leaves out menu titles, hints and list column headings, so a translator starting from it gets an incomplete template. The paragraph-style and font-face combo boxes on the format toolbar cannot have their tool tips translated either, because naming them would also expose their document and system names as translatable items. Every visible caption and hint should be translatable, while those boxes keep their real contents.

Right now `Properties()` gives a "caption" only to the window, actions, buttons, labels, group boxes and menus. A "hint" is offered only alongside that caption, for the edit widgets other than labels, and for combo and list widgets. A `QToolBar` or `QDockWidget` gets no caption at all, and any other named widget with a tool tip, such as a spin box or a tree, has no hint a block can set. `CurrentBlock()` is the other half. It writes captions for a few kinds and the items of combos and lists, but it never writes a menu's title, any hint, or the column headings of trees and tables. A block dumped from the running program therefore doesn't cover what the property list accepts.

For toolbars and docks, the visible caption is the window title, so I'll treat both as "titled bars". They will get a caption in `Properties()`. In `SetText` they will go through `setWindowTitle`, and in `CurrentBlock()` their caption will be read back from `windowTitle()`. The `SetText` branch has to come after the menu branch and before the line edit one. Neither class is a button, label or group box, so the earlier branches won't catch them.

Hints become universal. Any `QWidget` or `QAction` will get one "hint" entry, and that replaces the three scattered places that push it today, which would otherwise produce duplicates. When writing the block I need the text a user actually sees, so I read an action's `statusTip()` and a widget's `toolTip()`. I skip the hint when it is empty, and I skip it for the window itself. I still need to check that the existing hint setter writes those same two properties, or the round trip won't hold.

The style and face boxes are the hard case. They were deliberately left without a name so the blocks wouldn't offer their contents as translatable items: those contents are the document's style names and the system's fonts. Naming them only to reach their tool tips would bring back that problem. Skipping combo boxes across the board would be too broad, because ordinary combos do have translatable items. So I'll mark such boxes with a dynamic `documentItems` property. When it is true, `Properties()` lists no "items", "strings" or "lines" for the box, and `ItemsOf` returns nothing. Because `ItemsOf` returns early, `CurrentBlock()` won't dump fonts either. The main form then names the boxes "StyleBox" and "FaceBox", sets the property, and updates its comment to match.

Column headings get written as "*_.name_columns*itemN_caption". For a tree I read them from `headerItem()`. For a table I use `horizontalHeaderItem(i)`, which may be null, and I treat a null item as empty. Empty headings are skipped. I should check that this key shape matches what `Properties()` already lists for tree columns. Tables probably need a matching entry too, or the written key won't resolve when the block is read.

A test should confirm a few things. The style box's hint appears in the current block but its items do not. A toolbar's caption survives being written out and set back. An action's hint comes from its status tip. A menu's title now appears as its caption. Column captions show up with the right index, and empty headings are left out. I also want to make sure no widget lists "hint" twice.